Today every keyword hit in a group counts the same way: a hit that matches only through a homophone or a spelled-out pinyin syllable is warned and counted just like an exact hit. Groups trying out the pinyin mode want a per-group or default setting, 同音处理, that records such hits without warning or counting them. Groups that never set it should behave exactly as before.

The settings table kSettingRules lists every key that may stand in a group's section or in [群管]. Each entry carries a problem checker, the text shown when a value is wrong, a function that returns the accepted value, a default, and the InvalidValue policy. I am adding 同音处理 under SettingPlace::kGroupOrDefault. It uses homophone_handling_problem as the checker and a new taken_homophone_handling, modelled on taken_reply_style, which accepts the value only when parse_homophones_noted_only recognises 警告 or 记录. The default is kHomophonesWarned, and I use InvalidValue::kDefaultApplies so a bad value falls back to warning. That keeps the promise that nothing changes for groups that leave the setting alone.

The new key also has to be counted elsewhere. kGroupSettingCount goes from 9 to 10, and the key is appended to kGroupSettingKeys after kReplyStyleKey, so the order of GroupSettings' arrays stays consistent. A test should pin down that 记录 and 警告 are taken as written, that any other value is refused with the hint text and falls back to 警告, and that the setting is read from [群管] when the group's own section leaves it out.